Scripts read with std::getline accept lines of any length and lines holding NUL bytes. A binary file, or a stream that never ends in a newline, then gets read into memory without limit, or has its commands cut short at the NUL. A script line like that should fail with a clear "line N:" message and stop the run right there. Errors that quote script text should not be able to steer the terminal.

run_script today loops on std::getline. It numbers each line, splits it with split_line and runs the commands. After a failure it calls getline once more to see whether anything was left. Nothing bounds a line's length, and a NUL byte goes into the string unnoticed. I want to switch both reads to the shared read_text_line with kScriptLineBytes. An unusable line is treated as fatal: I print the "line N: " prefix with the error passed through platform::shown_name, set state.failed and state.stopped, and return at once without reading further. That matters because read_text_line leaves the rest of the bad line unread, so skipping ahead and carrying on would resync on garbage, or never finish on a stream with no end. Hoisting `error` out of the loop lets the same string serve both the reader and split_line.

The check for trailing content after a failure also has to count a line as present only when the read is not `end`. An unusable line there still counts as "more to do". Tests should pin down three things. First, a NUL in a line reports that line's number and nothing after it runs. Second, a line one byte over the limit is rejected, while one exactly at the limit runs. Third, a last line without a trailing newline still runs.